In the test context, the member that records which screens were shown, and whether modally, is called `screens`. Tests also create the real screen registry as a local called `screens`, so `screens.main()` and `context.screens.shown` sit next to each other and read as the same thing. It needs a name that cannot be confused with the registry. Separately, a modal hook set on the shared context can still point at a local console after that test returns.

Today the tests reach the fake through `m_ctx->screens`. They use it to open screens (`showModeless`), to react to modal shows (`onModal`), and to check the `shown` records by `name` and `modal`. A browser test sets up `Screens screens(context)` and also reads `context.screens.shown`, and the ISQL-location test clicks through `screens.main()` while checking `context.screens.shown`. Two different things share one name, so I am renaming the context member to `shows`. That means changing the context's declaration, which I still need to locate, and every test that touches it: the index tests, the browser tests, the ISQL-location tests and the console tests. None of the assertions change. They still expect, for example, one modal `TFrmSQL` or `TFrmCellValue` record.

While I am in the index test that hands a table to the console, I see that its `onModal` lambda captures the local `TFrmSQL console` by reference. `m_ctx` probably lives longer than that test function, so after the test returns the hook holds a dangling reference. Any later modal show would call `finishLoad` on a destroyed object. I could clear the hook in a cleanup slot, but a `qScopeGuard` that resets `onModal` to nullptr keeps the fix beside the capture and also runs when a QCOMPARE returns early. The same risk exists where a test points `m_context->processes` at a local watcher, so there I use a guard to restore it to `&m_context->launcher`. The tests themselves should show the rename changes no behaviour. The guard's effect is that the index test's hook is not left pointing at its local console once that test ends.